When the editor's output goes to a pipe or file, the lines that menu commands print only show up when the editor quits. They should appear as each command finishes. Separately, a quick save that falls back to the "Save SRAM" dialog should report success only when the file was actually written.

Today `on_command` handles the command and returns, and nothing flushes stdout. When stdout is a pipe or file it is probably fully buffered, so reports sit in the buffer until exit. I want to keep the command handling as it is, under a private `run_command`, and have `on_command` call it and then `std::fflush(stdout)`. That flushes once per command, after every early return, without touching each branch.

`quick_save` with no SRAM path calls `save_sram_dialog()` and returns `!unsaved()`. That answers a different question: if the user cancels the dialog while there are no unsaved edits, it still returns true although nothing was written. I'll move the dialog and save into `save_through_dialog`, which returns true only when `data.save_sram` succeeds, and leave `save_sram_dialog` as a thin wrapper around it. The history update stays as before: `saved` when the chosen path is the current SRAM file, otherwise a fresh `committed` snapshot. Tests should pin down that a cancelled dialog gives false and that a written save gives true.